When a form panel gets its background picture, the picture is sized to the panel only at that moment. Panels often receive their real size afterwards, so the picture stays stuck at the old, usually small, size and leaves most of the panel uncovered. The picture should always cover the whole panel, whatever size the panel takes later.

Right now `TForm1_plus::image_painel` loads the pixmap, turns on scaled contents, sets the label's geometry to the parent's rect once, and lowers it. That single `setGeometry` call is the problem. Any later resize of the panel does nothing to the label, and many panels are laid out only after their picture is set. I could ask every caller to call `image_painel` again after sizing, but that spreads the burden and is easy to forget. Instead I'll install an event filter on the parent that re-applies `parent->rect()` on every `QEvent::Resize`. The filter object will be parented to the label, so it is freed together with the label. The filter returns false, so the panel still gets its own resize handling.

`image_painel` can run again on the same label, for example when the user picks another picture. To avoid stacking a new filter each time, I'll mark the label with a dynamic property and install the filter only once. Labels without a parent keep the current path, with no geometry set and no filter installed. The test should build a bare panel with a child label, apply the picture, check the pixmap is non-null, resize the panel, and then compare the label's geometry to the full new rect.